The command-line help is out of date. The -y/--overwrite text does not say that it never replaces a file that is also an input of the same call, nor a file reached through a symbolic link. The --waterfall and --spectrogram texts do not say what the value means in a batch of inputs. Users should be able to learn all of this from --help alone.

In parseCommandLine, the help for -y/--overwrite only says that it replaces existing outputs and that by default they are kept and the input is skipped. The --waterfall help says that without -o (and --spectrogram) only the picture is made. The --spectrogram help just says it is the output's spectrum over time, made with the conversion. The conversion code probably already refuses to overwrite a file that is an input of the call or is a symlink. In a batch it probably treats the picture option's value as a suffix that replaces each output name's extension, and it still converts the inputs. The help says none of this, so someone running a batch with --waterfall could expect only pictures, or could be surprised when an overwrite is refused. I still need to check the conversion logic to be sure these texts match what it does.

This is a wording-only change, so I keep the option names, the flags and the CLI::Range checks as they are. I give --waterfall a concrete example value, _wf.png. For --spectrogram I point to --waterfall instead of repeating the same sentence. Tests that compare the help output against expected text would need updating, if any exist.